The validation benchmark measures only what --validate does: its rows (contest, wide, unreachable, shapes, band) time the checker's validation against a plain baseline. There is no repeatable way to see how --solve's search performs. We cannot tell which tests it proves, how much more even its split is than balanced differencing alone, or whether --validate proves the reference --solve produces. I want a "solve" row, selected like the other rows, that runs on fixed-seed test sets shaped to stress --solve. It should report per-test results and a summary line comparable to the others, with a quick smoke variant.

The bench's main picks a row name, builds a vector of BenchTest from a seeded generator, and times either the validation engine or the plain meet-in-the-middle and bit-set DP baseline on each test. Everything is built around a test that already carries a reference pair (first, second) and a time limit. --solve works differently. It takes only weights and produces a split, and what matters is the difference it reaches and whether it proved that difference. So I don't want to force it through BenchTest. I'll give the row its own SolveTest (a shape label and weights), its own generator, and an early branch in main to solve_row before the BenchTest dispatch.

The shapes follow the cases the search paths in solve_most_even target. First, random 56-bit weights across 42 to 64 items, where the closest-sum search and the reachability search take over. Second, planted perfect splits: the first n/2 items outweigh the next ones and the last item evens them. I redraw until the first side is larger and the gap fits in 56 bits, then shuffle so the planted side isn't positional. Third, a heavy item equal to half the others' sum among contest weights, at 51 and 104 items. Fourth, an "edge" heavy item, rest − 2·lightest − 2·10^9, which means the heavy side needs the lightest n/2 − 1 others and 10^9 more. Last, plain contest weights. Everything comes from one mt19937_64 with a fixed seed, so runs are comparable. Smoke mode keeps a 30-item 56-bit case, a 21-item heavy case and a 40-item contest case, with a 2-second limit instead of 10.

For the engine, I call solve_most_even with a BenchDeadline for the whole limit. I also pass a first-stage deadline covering kSolveFirstStageQuarters quarters of it, which matches the new optional parameter that ends the early stages early. Limits use processor_count threads and PlatformWorkers. I compute BLDM's difference first with differencing_split, outside the timing, so every row can show how many times more even the result is. The baseline mode times differencing_split alone, since that is the cheap split --solve has to beat. In baseline mode "decided" stays zero.

When --solve proves a split, I also want to know that --validate agrees. I rebuild the input text ("n w1 … wn") and the reference ("first second") from exact_sum of the side and exact_total minus it. I feed both through MemoryByteSource into validate_test with a fresh deadline, then report "proved" or "NOT proved" with its time. This catches disagreements between the two engines on exactly the hard inputs.

Some edge cases need care in the output. Differences are WideSum and can exceed int64 on some inputs, so a small formatter prints an integer when the value fits and a double otherwise. When the solved difference is zero the ratio is undefined, so I print BLDM's difference itself, marked "(BLDM/1)". The summary mirrors the other rows: test count, decided count, median and worst time, plus the item count of the slowest test. The worst item count is tracked as the maximum time is updated. The header comment and usage string need "solve" added. The new includes are partition_differencing.h, search_budget.h and solve.h, and I'll put the includes in order while I'm there.

This is a benchmark, not a test, but the smoke run should pin down that the row builds and runs end to end quickly. It should also show that every proved split is proved again by --validate. A "NOT proved" entry would point to a real inconsistency worth chasing.